The TRY macro cannot be used on an expected whose value type is void: the statement expression calls value() on the success path, and this version of tl::expected has no value() for void. Functions that only report success or an error need to be able to propagate errors through TRY just like the ones that return data.

Today the macro stores the expression in a uniquely named try_result_ variable. It returns tl::make_unexpected with the moved error when the result is false. Otherwise it ends the statement expression with std::move(result).value(). For tl::expected<void, E>, the comment I'm adding notes that this version has no value() for void, so the expansion does not compile. I could add a separate TRY_VOID macro, but that makes callers pick the right one and duplicates the error path. Instead I'll route the final expression through a helper, detail::try_take_value. It reads value_type from the decayed type and uses if constexpr. For void it returns nothing, so the statement expression yields void. Otherwise it returns T built from the moved value.

The helper returns by value, so a non-void TRY now yields a prvalue rather than whatever value() returns. Move-only value types still have to work. For that reason I construct T from the moved value rather than copying it. A test should check three things. TRY on an expected<void, E> compiles and passes errors through. TRY on a non-void result, including a move-only type like unique_ptr, still yields the value. The error path is unchanged for both.